Deleting a folder into the Trash does not keep the folder. Its files end up in the Trash one by one and the emptied folders are removed, so the Trash fills with loose files and "restore" cannot bring the folder back. A chosen folder should go into the Trash whole, as a single entry with its own info record, just as a chosen file does. Moving it back should give the same tree: every subfolder and file, with its permissions, modification times and contents. A folder that is not empty should still be confirmed before it is deleted.

The current trash test describes the present behaviour. It builds "tree" holding "f1", deletes "tree" and "single", and then expects both "f1" and "single" among the names in Trash/files. So the engine trashes a folder depth-first: each file is sent to the Trash on its own, and the folders are deleted once they are empty. That fits deleting for good, where depth-first removal is the natural order. For the Trash it is wrong. The folder's structure is lost, two folders holding a file of the same name collide in the Trash, and the user gets back a pile of files instead of the thing they chose.

The fix I want is to move a chosen top-level folder into Trash/files under its own name, with one matching .trashinfo, and not to descend into it at all. The code's existing depth-first walk invites the other option: keep walking and rebuild the tree inside the Trash. That means recreating every folder and then restoring its mode and times after its children land, and it still cannot be atomic. A single rename of the folder on the same file system keeps every inode as it is, so permissions, timestamps and contents survive without any copying. Volumes without a trash keep the existing path that asks whether to delete for good.

The engine probably has to handle a few cases. Name clashes in Trash/files need a unique name, and I still need to check how that is chosen today. A folder is not empty, so its confirmation has to be answered before it moves. If the whole-folder move fails partway, nothing should be left half in the Trash. The volume check also has to run once for the folder itself and not once per child.

The test has to prove the folder arrived whole, not just that something landed in the Trash. I will build a tree of 20 subfolders with 100 files each. Subfolder modes alternate between 0750 and 0755, every third file gets 0600 and the others 0644, access and modification times are set with utimensat, and the top folder gets 0711. A recursive snapshot records, for each relative path, the mode, the nanosecond mtime and, for regular files, the contents; it must hold 2020 entries. After the delete, the temp folder must be empty. Trash/files and Trash/info must each hold exactly one entry for the folder and one for the single file, and no name starting with "f" may appear in Trash/files, which catches any loose file. Then I rename the trashed folder back and require the snapshot to match and the top mode to still be 0711. Finally I unlink the .trashinfo.

Other tests share the same trash, so the names carry the pid to keep the counts exact. The test skips when XDG_DATA_HOME is missing, when either side is tmpfs or ramfs, or when they are on different devices, because only then can the move be a rename. The error message now reports the last question asked, since the confirmation comes first. This needs fcntl.h for AT_FDCWD, plus map and algorithm.

The no-trash test should also cover a non-empty folder. I add "e" containing one file, answer its "not empty" question with yes, and expect four confirmations in place of three. I also check that the first question still concerns "a" and keeps its exact text about deleting for good.